There is no way to save the flowchart as a picture today. Users want to export the whole program flowchart, without the current selection, to a PNG or SVG file from the program view. They need it for documents and sharing, and they should get a warning if the file cannot be written.

ProgramEditor already draws the flowchart into canvas_ under canvasMutex_, and program_.Snapshot gives the records and their count. What is missing is an entry point that writes that drawing to a file. I will add ExportPicture(path) to the editor. It first calls RedrawProgram so the canvas is current. It then takes a snapshot of the records, locks canvasMutex_, and passes the canvas, records, count and path to an ExportFlowchart helper in editor/FlowchartPicture.h. That helper chooses SVG or PNG from the name and returns false if the write fails. I keep this logic out of the widget because the drawing state belongs to the editor, and the lock has to be held while the canvas is read.

The main frame handles ID_EXPORT_PICTURE only in program view. It shows Qt's own save dialog with PNG and SVG filters. The default suffix follows the chosen filter, and the dialog starts in the shown program's folder with that program's base name. On failure it shows a QMessageBox warning. Tests should drive this dialog and check both paths. A typed name with no extension should get the right suffix. A PNG file should appear on disk, and an SVG file should parse as XML.